When the user cancels a printer operation, it does not stop right away. File requests and downloads still sit out their fixed pauses, including the pause before the progress window closes. The user is left waiting even though they have asked to stop. A cancel should end these waits at once, and the request should then fail the way a failed write would.

In ReadPrinterFile there are two fixed pauses, fileRequestPauseMs after the "\r\n" write and fileCommandPauseMs before the DIAGNOSTIC FILE command goes out. Both are plain std::this_thread::sleep_for calls, so a cancel from another thread cannot reach them. DownloadFile calls progress->HideProgress(), and that also sleeps for its hide pause. I want both pauses to go through the link's wait object, link.Waits().Pause, which returns false on a cancel. On a false return I give back LinkTransmissionError. That is the same code a failed session.Write returns here, so callers see nothing new. For the progress window I pass &link.Waits() to HideProgress so its pause can be cut short too. I keep the null fallback there, because callers without a link still need a plain sleep.

I could check a cancel flag only after each sleep. The user would still sit through the whole pause, which defeats the point. The other paths need the same treatment: SendData, Dispatch, and the pause in the framed-list query. A test should cancel from a second thread during a long pause. It should check that the call returns LinkTransmissionError well before the pause would have ended, and that the command is never written.